The config check's preview runs the real plugin on a scratch server, but it only tries `/cheat fly` as alice and as bob. It never exercises the argument rules the config file declares. A user checking their config cannot see whether each rule actually accepts good arguments and rejects bad ones. The preview should show, for every argument rule, one input that passes and one that fails it.

Right now Preview copies the file onto a scratch server, then has alice, who holds a cheat permission, type `/cheat fly`, and has bob, who holds none, type it too. Each attempt is announced on `out` before `session.Say`. Nothing in the preview touches the argument rules, so a badly written rule shows no effect. My plan is to read the settings from the same file with `Corvane::ReadSettings(Corvane::ReadConfigFile(file), ...PluginFolder())`. That gives the preview the plugin's own view of the config, so I'm not re-parsing rules by hand. From those settings I get trial lines, each with the permissions it needs and a note of which rule it is meant to fail. I take the cheat name out of the line by assuming it starts with `/cheat ` and ends at the next space. I grant alice `Cheat.<name>` plus each extra grant, print what she holds and the expected outcome, have her say the line, and then revoke the extra grants so the next trial starts clean. The `Cheat.` grant stays in place.

I only run these trials when `session.Server().Loaded()` is true. If the plugin failed to load, the trials would just produce noise. The RuleTrials helper and its header still need writing. A test should pin down the printed lines for a config with one rule, covering both the passing case and the failing case, and should check that nothing is tried when the plugin did not load.